The one-off task dialog and the recurring task dialog each build the same controls by hand: subject box, category list with its "..." button, priority slider with its caption, the reminder checkbox and time, the OK/Cancel row, and the grid that holds them. They have already drifted apart. For example, the recurring dialog's "Reminder:" label has no keyboard accelerator, while the other dialog's "&Reminder:" does. Both dialogs should share one definition of these fields so they look and behave the same. Each dialog's own default reminder time and its extra recurrence controls must stay as they are.

Right now frmAddTaskRecurrent's constructor builds every shared control itself. It makes txtSubject with the title font and a subject length of MaxTaskLength - MaxCodeLength. It makes cmbCategory and a 30-pixel "..." button that calls EditCategoriesFor, and a 1–5 slider starting at 3 whose valueChanged updates lblCurPriority from PriorityCaption. It makes chkUseReminder and dtTime in HH:mm:ss format, seeded to 12:00:00. It then lays out rows 0 to 3 of a grid using a local label() helper, with the Reminder row captioned plain "Reminder:". It builds an OK/Cancel row, with Cancel wired to reject. Near the end of the constructor it fills the category combo through frmMain::FillCategoryCombo. PrepareEdit turns the stored reminderTime into a QTime by slicing characters 0–2, 2–4 and 4–6.

frmAddTask repeats almost all of this with small differences. It keeps the labels as members, sets the font after MakeSubjectBox instead of before, and gives the Reminder label its "&" accelerator. The duplication is the cause of the drift, so the fix is to build these fields in one place. I'm putting the builder next to EditCategoriesFor in the task-fields module. It returns every widget plus the grid, and both dialogs adopt it. A matching helper builds the OK/Cancel pair and its right-aligned row, with Cancel closing the dialog. I'm also moving the HHMMSS parsing into a shared function so PrepareEdit no longer slices the string itself.

I considered a common base dialog class, which the two near-identical constructors seem to invite. I chose a plain factory that returns a struct of pointers instead. The dialogs differ below row 3: the recurring one adds the recurrence combo at row 4 plus its day frames, and the other has a done checkbox and icons. A factory lets each constructor keep its own member pointers and keep appending to the returned grid without a class hierarchy. The recurring dialog doesn't store the label pointers it had no members for; it just ignores them in the struct.

The edge cases are mostly about what the builder does and doesn't decide. The time picker has to stay untouched by the shared code. The add dialog seeds it to the next full hour, and the recurring dialog needs its fixed 12:00:00, so I'm setting that explicitly right after taking dtTime. Filling the category list now happens inside the builder, earlier in construction than before. That means the later FillCategoryCombo call in the constructor has to go or the list would be filled twice. PrepareEdit's findData lookup still runs on a filled combo. The priority caption lambda now takes the caption label as its context object instead of the dialog; the lifetime is the same because both belong to the dialog. The accelerator on "&Reminder:" becomes a deliberate, visible change in the recurring dialog, and I should check that it doesn't clash with another mnemonic there. "R&emind me at" and "P&riority:" already use e and r, which probably needs a look.

Also affected: the header gains the two structs and the declarations, and the source file gains the Qt includes and the font header. frmAddTask drops its copy in the same way. The recurring dialog's local label() helper may end up unused once the grid comes from the builder, and if so I'll remove it.

Tests should pin the object names of every shared widget, since other code and tests probably look them up by name. They should check each label's buddy, the slider's range and starting value of 3 with the "Medium" caption, and that the category combo is populated on construction. They should confirm the recurring dialog starts with a 12:00:00 reminder and that Cancel rejects without saving. Finally, they should check that PrepareEdit restores a stored HHMMSS reminder to the same clock time as before.